Several test files and a header no longer match the project's formatting rules. Long calls run past the column limit. Include and using lists are out of order. Trailing comments are padded with extra spaces. One enum is crammed onto two lines. The wanted result is a codebase that the formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, make_mp3 builds an MP3 with ffmpeg and then tags it by passing an inline Python mutagen script to vxtest::run. That call's argument list sits on continuation lines aligned under the opening brace, which is not how the formatter lays it out. I'll break it after the open parenthesis and indent the braced list one level, which is the layout clang-format would probably produce. Further down, in StepsThroughThreeFilesAndSavesTheEditedOne, the comment after the OK click is padded with extra spaces to line up with the comments above. The style wants a fixed two-space gap, so I'll use that. I won't hand-tune the layout in other ways, because the aim is output the tool reproduces on its own.

The other files get the same treatment. That means sorting includes and using declarations, splitting the BitBtnKind enum one value per line, and wrapping the long frame23 and bytes expressions. Nothing semantic may move. The Python script strings, the adjacent string literals like "ZENTRIX\xA1" "4\xA1", and the expected byte sequences must stay the same after concatenation. The existing tests are the check: they should pass exactly as before.